Several test files in the library's suite each define their own copy of a small helper that runs a callable and returns whatever it wrote to stderr. The double tests also carry a private tolerance comparison of their own. The approximate-equality helpers and the `_d` literal sit in a header under the library's include path, even though only tests use them. Test-only helpers should live together in one shared test-support location and be used consistently across test files, with no duplicated definitions. This is a housekeeping change, and the tests must behave exactly as they do now.

Right now the matrix test file has a file-local `capture` function that takes a `std::function<void()>`, calls `testing::internal::CaptureStderr()`, runs the callable, and returns `GetCapturedStderr()`. The quaternion and quaternion-kinematics tests have the same function word for word. The double tests have one too, named `captureStderr`, along with a private `near` that scales the tolerance by max(1, |want|). The matrix file also pulls `near`, `text` and the `_d` literal from `velk/linalg_expect.h` in the `velk_test` namespace. That header sits beside production headers, which is the wrong place for gtest-dependent code.

The need is plain deduplication plus a cleaner boundary between library and test code. I'll move the stderr capture into a support header named `support/captureStderr.h` and the comparison helpers into `support/near.h`, both in a `test_support` namespace. I'm naming the shared capture function `captureStderr`, because the double tests already use that name and it says more than `capture`. The double file's scaled comparison becomes a shared `nearInScale`. It can't share the name `near`, because `near` already means an absolute-tolerance overload for Double, Vector, Matrix and Quaternion.

Another option was to leave the helpers in `linalg_expect.h` and only add the capture function there. But that would keep a gtest dependency under `velk/` and still wouldn't suit the double tests, which don't include that header. A separate support directory makes the split explicit.

In this file the edits are small. I swap the include, replace the `velk_test` using-declarations with `test_support::captureStderr`, `near` and `operator""_d`, and delete the local `capture`. The two `capture` call sites become `captureStderr`: the invert-success test that expects empty output, and the singular-matrix test that checks for the "error: sorry, cannot invert this matrix" message and the `src/velk/matrix.cpp` location. The two `SCOPED_TRACE(velk_test::text(angle))` calls must become `test_support::text`, so `text` has to move with `near`. The lambdas capture by reference and assign to outer variables such as `result` and `inverse`. That still works, provided the shared helper takes a `std::function<void()>` or a template callable and runs it synchronously between the capture calls. I also need to check that `<functional>` and `<string>` are available to the new header rather than relying on the test file, and that nothing else still includes `velk/linalg_expect.h` before that header is removed.

For verification, no new assertions are needed. The existing tests are the check: the singular-matrix test must still see the diagnostic text and source path, the invertible cases must still capture empty output, and the double tests' `nearInScale` must keep the same pass/fail boundary as the old local `near`. Building every test target confirms that no stale `velk_test` references remain.